Learning the same chat log into a mind twice teaches every line twice, and a log that has grown since its last learn is taught again from the start. That doubles old lines in the mind and skews what it has learned. An import should notice when the mind already holds a conversation's opening lines from an earlier learn and teach only what is new. The summary should say how many lines were skipped this way. A user who really wants everything taught again should be able to ask for that with `--again`.

Today `writeLines` writes every utterance the importer read. Each line gets the key "learn-" stamp "-" conversation number, a time counted back from `now` by the line's distance from the end, and then the speaker and text. `chooseKeyStamp` picks the stamp by trying `now`, then `now+1` and so on. For each candidate it searches the whole mind for "-<stamp>-" preceded by "learn" in any case. That is a full scan per candidate, and nothing looks at whether the mind already holds the lines being imported. So re-learning a log duplicates it.

The rule I want: a conversation's first lines are left out when the mind holds, under one "learn-" key, a consecutive run of lines whose speakers and texts match those first lines exactly and in order. I match on what follows the time, written exactly as `writeLines` writes it. For that I pull the speaker-and-text part into `putTail` with `tailRoom`, so matching and writing cannot drift apart on "<ai>" or on blanks and control bytes. `forEachTail` hands each conversation's tails in order.

To avoid comparing strings against a possibly huge mind, I hash instead. Each conversation prefix gets a rolling `mixHash` of its tail hashes, stored with its conversation and length, and the list is sorted by hash. While reading the mind, `LearnedBefore` groups consecutive lines whose keys are equal (ignoring case) into a run and hashes their tails the same way. When the run ends, it looks up the hash and accepts a prefix only when the count also matches, keeping the longest match per conversation. The lookup is skipped for runs longer than the longest conversation. A learn-keyed line with no tail mixes in an all-ones value so the run can match nothing.

The same pass gathers the stamps, so the key stamp no longer needs its own repeated scans. `noteStamps` collects every "learn-<digits>-" stamp at or above `now` from each key. `firstFreeStamp` sorts them and steps past the ones that are taken. `chooseKeyStamp` keeps its signature but uses this too. One difference: the old search looked anywhere in the mind, and now only keys count.

For speed, `lines` does not split the mind into lines. It looks for each dash with `memchr`, checks for "learn" in front of it, and walks back to the start of the line. If a blank comes first, the dash is inside a text and is skipped. A run is broken whenever the next learn line does not start at the offset where the previous one ended, so an unrelated line in between ends it. Chunk offsets must be passed correctly by the caller, which probably needs a look where the mind is read.

On the writing side, `leaveOut` records how many opening lines to drop per conversation and counts the dropped lines. It also counts conversations dropped whole, and `lineCount` and `conversationCount` subtract both. `writeLines` skips the dropped lines. A conversation dropped whole takes no number, and times are counted from the lines actually written, so the last written line still gets `now`. The command gains `--again`, the summary adds "learned before", and the help text and exit status say that an import where every line was learned before still exits 0.

Tests should pin down these cases:
- Learning a file twice writes nothing the second time.
- A grown log writes only its new tail lines, numbered from 1 and timed up to `now`.
- A matching run broken by another line, or split across two keys, does not count.
- Key case does not matter.
- Stamps in keys are found as before, and stamps below `now` are ignored.